Online registration ignores the server the player types in the connect dialog. The form always starts from the stored server. When that server cannot be reached, the "No connection with server!" question offers a retry, but the answer does nothing, and the player is left with no dialog at all. The form should start with the typed server. Yes should try the same server again. No should bring back the connect dialog showing what the player typed, so they can correct it and register. Everything should keep working once a reachable server is given.

The window should also keep ticking and painting while a connection is being tried.

Today `OnlineClient::ConnectToServer` runs `m_connect.DoModal()` once. If the player chose registration, it creates a socket, hands itself to `m_registration` and shows the form. Then it returns, whatever happened in the form. `OnlineRegistration::OnInitDialog` always reloads `m_server` from the "Options"/"server" profile entry, so an address typed into the connect dialog never reaches the form. In `OnOK` a failed `SendRegistration` raises a Yes/No box with the "Connect to Server..." caption. The result is thrown away and the dialog ends with IDOK. Nothing puts the connect dialog back, so the player ends up stranded after a typo.

The fix I want has two layers. First, `SetView` takes the connect dialog's server, and `OnInitDialog` only falls back to the profile when `m_server` is empty. Second, `OnOK` loops on `SendRegistration` while the answer is IDYES, and records whether the send succeeded in a `m_sent` flag that is reset on every init. `ConnectToServer` becomes a loop around the connect dialog. If the form ends with IDOK but nothing was sent, the loop copies the form's server back into `m_connect` and marks it to keep what was typed. That way the dialog does not reload the stored address over the player's edit. If the registration was sent, the function returns as before, and the server's 'M' answer carries on. I could instead call `ConnectToServer` recursively from the registration dialog, as the 'M' handler does. But that nests modal loops from inside a dialog's OnOK, so a plain loop in the one caller is cleaner.

`SendRegistration` should create a fresh socket for each try. A retry on a socket whose connect already failed would probably fail again no matter what the server does. The 'M' handler's "1" and "2" results should also return to the connect dialog with the server the registration went to, not the stored one. Those two branches can be merged.

Related cleanup: ending a game should hide the chat window, and so should a farewell. Every `m_host.EndGame()` call in the client should go through one client-side `EndGame`. On connection loss, the running game should be told before it is torn down, so that an open bidding dialog closes. A Belot test with a server stopped mid-bid covers that. It checks that the bidding dialog closes, both chats hide, the selection dialog shows once, and "No connection with server" appears twice.

The registration test should pin the whole path. Nothing listens at the stored 127.0.0.2 or at the first typed 127.0.0.3, and the server is on 127.0.0.1 only. The player types 127.0.0.3, registers, answers Yes and then No, and gets the connect dialog back showing 127.0.0.3. The player then types 127.0.0.1 and registers, and the third connect dialog is cancelled. I expect these results:
- the forms showed 127.0.0.3 and then 127.0.0.1;
- the connect dialogs showed 127.0.0.2, 127.0.0.3 and 127.0.0.1;
- the messages were exactly two "No connection with server! " followed by "The registration is successful";
- the profile now holds 127.0.0.1;
- the selection dialog showed once.

Which code writes the profile still needs a look.

The second test covers a worry about the retry path. Waiting on an unreachable address must not freeze the window. I install a game whose `OnTimer1` counts ticks and invalidates, and whose `Draw` counts paints. I point the player at a listener that never answers and shorten `m_retryWaitMs` to 50. When the "Please try again" question comes, at least one tick and one paint should have happened, and the socket should still report `IsConnecting`. That shows no answer arrived and the events were pumped during the wait, not after it.